The setup test driver breaks on non-ASCII text. Install folders, shortcut targets, window titles and process image names pass through the ANSI code page, so they read back differently depending on the system locale. Comparisons and messages need to hold the same UTF-8 text on every machine, and logged strings should show those characters readably rather than as byte escapes.

Today the driver calls the A variants everywhere: GetFileAttributesA, fopen, CopyFileA, FindFirstFileA, SendMessageTimeoutA, QueryFullProcessImageNameA and CreateProcessA. Each one converts through the active code page, so a name outside that page is lost or mangled. The fix is to keep every string in the driver as UTF-8 and convert only at the Windows boundary with two helpers in this shared file. wide() turns UTF-8 into a std::wstring. utf8() takes a wchar_t pointer and a length, where -1 means up to the NUL, and in that case drops the terminator WideCharToMultiByte counts. Both must cope with empty input: a zero or failed length gives an empty string, and the second conversion call is skipped. Switching the whole driver to wide strings instead would touch every comparison and format call, so it is not worth it.

quoted() currently escapes every byte at or above 127, which shreds UTF-8 in logs. I will escape only control characters and DEL and let bytes above 127 pass through. Callers such as the file, process and window helpers, and probably the shortcut code, each need a look. A test should round-trip a non-ASCII folder name through makeFolders, the folder walk and windowText, and check that quoted() keeps multibyte characters intact.